Two test files each carry their own private copy of the same helpers: one runs a list of console steps against a level through the command-line tool, and one splits the tool's output at a printed marker value. The copies have to be kept in step by hand, and any further test file that drives the console would need a third copy. These helpers should live in one shared place that any test can use. Separately, the object-creation test looks up the ground height once per case. It should get all of them in a single lookup so it runs faster, while still reporting which case fails.

Right now each of these test files defines its own `kMark` ("eval CONSTANT 424242\n"), its own `kMarkLine` ("424242.0000\n"), a `script()` function and a `splitAtMarks()` function. `script()` makes a `TempDir`, writes the steps to steps.txt, and calls `runTool` with `--game-dir`, the game directory, `script`, the level and the steps path, using the temp directory as the working directory. `splitAtMarks()` cuts the output at each occurrence of `kMarkLine` and keeps every piece, including the text after the last one. The two files hold the same code almost line for line. That is the whole problem: nothing is wrong yet, but the copies can drift apart.

I'll move the runner and the splitter into a shared support unit next to process.h and temp_dir.h. The marker constants go with them, because the splitter reads `kMarkLine`, and the tests that print the mark need `kMark` too. The shared header therefore has to provide both constants, and the new source file probably needs adding to the test build. I'm keeping each file's local `script()` as a thin wrapper rather than changing every call site. It keeps the default arguments (`kDemo`, `kGreenvale`) that the tests depend on and just forwards to the shared runner. File-specific constants such as `kRotate` and the Greenvale map path stay local.

In the creation test, `groundHeights({{c.x, c.z}})[0]` runs inside the loop, so each case asks the map tool for a single point. That is probably a separate process run per case. Instead I'll collect each case's (x, z) in a `Positions` and the created object's `y` in a vector, then call `groundHeights` once after the loop. The comparison by index only works if the order is kept and the lookup returns one height per point. So I'll `ASSERT_EQ` the sizes before indexing, so that a short result fails cleanly instead of reading past the end. The 0.006 tolerance stays the same, and each failure still streams `cases[i].what`, so it names the case.

The existing tests are the check here. Every script-driven test in both files should pass unchanged, since the runner's command line and the splitting rules are the same. The batched height check should hold for every creation case, including the terrain zone, against the same ground heights the old per-case lookups gave.